The structure dialog's preview table shows file content badly. Control characters land in cells raw, so a CR, LF or tab left inside a field is invisible or breaks the row's layout. Other control bytes are just as hard to see. Non-ASCII text comes out garbled: UTF-8 names like "Chloé" or "Kraków" show as Latin-1 mojibake. The preview should show line breaks and tabs as \r, \n and \t, and other control bytes in caret form such as ^A. Each field should show as UTF-8 where it is valid UTF-8, else as Latin-1. The preview should also behave sensibly when its head cuts a character in half.

Right now the preview puts a field's bytes into the table almost as they are. A file whose records end in lone CRs, previewed under CR LF, shows cells holding a real "\r". A tab inside a comma-separated field shows as a real tab. Nothing in a cell tells the user a break is there. That is exactly what the preview is for: seeing whether the record and field separators chosen match the file. An LF-only file under CR LF becomes one record. The user should see that record on one row with its line breaks spelled out, not get a cell that silently wraps.

So I want a display notation for control characters. CR, LF and tab read best as \r, \n and \t. Other C0 bytes get caret notation, so 0x01 shows as ^A and 0x1f as ^_. The notation has to apply after splitting into records and fields. Splitting still works on the real bytes, and only the text shown changes. Under LF the same file must still give a row per line, with no notation.

For encoding I'm following the rule the rest of the program is moving to: the mail view, the report lists, the output box and the virtual list cells all show text as UTF-8 where it is valid UTF-8, else as Latin-1. The preview should do the same, and decide per field, not per file or per record. One row may hold "Zoë" saved in Latin-1 next to "Łódź" in UTF-8, and both should read correctly. Decoding the whole file as UTF-8 with replacement characters would lose information on Latin-1 data. Assuming one encoding for the file would misrender any mixed export. Checking validity per field costs little, since the preview only covers the head of the file.

The head is the tricky case. The preview reads a bounded head, and the existing test already relies on a 50000-byte cut. If that cut falls between the two bytes of "é", a plain validity check would call the last field invalid and flip all of it to Latin-1. Every earlier character would then turn into mojibake. So I need to treat an incomplete UTF-8 sequence at the very end of the head as cut off: drop it and decode the rest as UTF-8. That applies only where the head ends. A field that really is Latin-1, such as a run of 0xe9 bytes, is not valid UTF-8 anyway. It must be shown to its last byte, with nothing trimmed. Elsewhere a broken sequence still sends the field to Latin-1.

The notation and the decoding have to fit together. Control bytes are ASCII, so replacing them with notation cannot disturb UTF-8 validity, whichever order I use. I'll still check validity on the raw field bytes so the rule stays simple.

The tests need updating where they expected raw "\r" and "a\tb". They now expect "\\r" and "a\\tb". New cases should cover these: the LF file as one record under CR LF and as two rows under LF; ^A and ^_ inside a field; a mixed UTF-8 and Latin-1 file decoded per field. A head cut test should check both encodings. For "x;y" followed by "é" repeated, the UTF-8 head shows (50000 − 3) / 2 whole "é" characters and the Latin-1 head shows 50000 − 3. Both checks go through the second field's length and content.